The split limit does not wrap to 32 bits the way string positions do. So a limit such as 4294967297 lets every piece through when the player would return one, and 4294967295 is not treated as a non-positive limit. The limit should wrap like positions so split matches player output. The comment describing split should say so too.

Split currently converts the limit with ToIndex. Any wanted value of zero or less returns no elements, and anything else becomes a size_t cap. ToIndex probably keeps large values large, so 4294967297 caps nothing and 4294967295 caps nothing either, since neither is <= 0 under that conversion. Positions elsewhere go through Position, which probably wraps to 32 bits. Under that wrap 4294967297 becomes 1 and 4294967295 becomes -1. I'll switch the limit to Position rather than add a separate masking step, so limits and positions share one conversion and cannot drift apart.

The <= 0 check stays and now also catches wrapped negatives. The SWF 5 paths return before the limit is read for an empty delimiter, and I'll leave them as they are. The header comment on Split needs a note that the limit wraps as positions do. The test should pin "1/0" for t.split(",", 4294967297) and t.split(",", 4294967295), alongside the existing 0, -1 and undefined limit rows.